The command-line tests keep their only way to run the plotwise-cli binary inside one test file. That helper runs it with arguments, captures stdout and stderr, and reads the exit code. The upcoming integrate command needs outside-in tests of its own, probably in a separate test source. That source should use the same proven runner rather than a second, drifting copy. Existing CLI tests must keep passing with no change in behaviour.

Today this test file defines CliRun (out, err, code) and RunCli privately in its anonymous namespace, with a Quote helper. RunCli builds a shell command from the PLOTWISE_CLI path, wrapping each argument in single quotes and escaping embedded apostrophes. It sends stderr to a file under testing::TempDir whose name carries getpid() so parallel CTest processes do not collide. It reads stdout through popen and turns the pclose status into the exit code, or -1 when the process did not exit normally. It then reads and deletes the stderr file. A popen failure yields empty output, "popen failed" and -1. None of this can be reached from another test source, so integrate tests would have to copy it.

I'll move the struct and both functions unchanged into a shared cli_test_support.h under a testing_support namespace. Here I'll pull them in with using-declarations, so every existing call to RunCli and every use of CliRun stays as it is. The POSIX and sstream/cstdlib includes go with the helper. cstdio and fstream stay, since the rest of this file probably still uses them. I still need to check a few things. The header's functions must be inline, or live in a compiled support source, to avoid duplicate definitions. Every target that includes it needs PLOTWISE_CLI defined. The pid-based file name is still enough because tests inside one binary run one at a time. The existing suite passing untouched is the main check. A quoted argument containing an apostrophe is worth exercising through the shared path.